The test sources do not follow one formatting style. Class and struct braces sit on the declaration line, the `&` and `*` bind to the type, braced initialisers have no inner spaces, trailing comments are padded by varying amounts, and many assertions run far past a sensible line width. This makes diffs noisy and reviews harder, and an automatic formatter would churn these files on every touch. I want the tests brought into one consistent, formatter-stable layout with no change to what any test checks or how it behaves.

The courbe2 test file and its sibling test files compile and behave correctly. The trouble is layout. `TestCourbe2` opens its brace on the class line. References and pointers are written type-side, as in `const RangeeResultat& r`, `const Texte3D* categorie` and `TForm_courbe2& f`. Braced lists such as `QStringList{"Essai1"}`, `QList<int>{1, 0, 0, 0}` and `CouleurRVBA{1, 0, 0, 1}` have no inner spacing. Several `QVERIFY2` and `QCOMPARE` calls carry their whole message on one very long line. Two trailing comments are pushed out with three spaces. The other test files in this batch show the same habits, so this is a project-wide style question and not a one-file issue.

My aim is to make every file match what the project's formatter produces, so that a later format pass over these files is a no-op. I am not choosing a style per file. Applying the formatter to the whole set keeps them identical in convention: class and struct braces on their own line, `&` and `*` next to the name, spaces inside braced lists, and one space before `//` comments.

For long lines I let the formatter break them. I do not rewrite the assertions, for example by pulling the expected diffuse colour into a local variable. That would be more readable in places, but it changes the code's content, and this pass has to be purely cosmetic so it can be reviewed quickly. The results are consistent. In the `GLSpaceText1` diffuse comparison, the `==` leads the continuation line and `connote` aligns under the first argument. `QVERIFY2` messages drop to the next line aligned with the opening parenthesis. The ternary assigned to `pixel` in `pique` moves entirely onto a deeper-indented continuation line after `=`. The long `QTest::newRow` in `renommer_data` breaks before its `<<` chain.

The edge cases are about meaning, not layout. Adding spaces inside `(CouleurRVBA{ 1, 0, 0, 1 })` and `(QList<int>{ 1, 0, 0, 0 })` leaves the extra parentheses alone. They are there because commas inside a macro argument would otherwise split it, so they must survive. The `QStringList{ "Essai1" }` without parentheses is still a single macro argument. The message strings such as "a header alone is nothing to save" and "Scroll_coeff shows over the 3D view" stay byte-identical. The non-ASCII row names like "rangée 3 = 3e en-tête" must keep their encoding. Comment text such as "user rows are left alone" does not change, only the gap before it.

Alongside this file, the other test sources get the same treatment, including the group-results test, the results-lines test and the rendering test. For example, the `Etat e{...}` aggregate in the group test ends up with one member per line. Whether a formatter configuration already exists in the project, and which version it targets, still needs a look. Otherwise a different formatter version could reflow these lines again.

Since no behaviour changes, no new test is needed. The check is that the whole test suite builds and gives the same pass and fail results as before. I also want to confirm that running the formatter again over these files yields no further edits. That is what shows the layout is now stable rather than just tidier.